The roster window does not say when a roster breaks its rules. A planner who puts someone on duty the day after another duty, or lets a run of weekends grow too long, or assigns someone who is away or not a participant, gets no sign of it. Alerts should appear on the day in the grid, in that day's tooltip and in the status bar, with a count for the year. A verification window should list them and jump to a chosen one. They must stay right after every assignment, rules change, absence and undo. A view mode should also highlight one participant's absences.

Today the window shows duties only. A cell's tooltip is just who is on duty; the test reads it straight from the grid item at row 0, column 5. The status bar has the day and the duty, nothing about rules. The view-mode menu has five entries, so the tick strings in the tests are five characters long. Only the doctor mode asks for a participant and sets the find text "Médecin repéré : ". The rules checker can already compute alerts for a date range from the roster's days, intervals, participants and absences, but nothing in the window calls it or shows the result.

The window gets an alerts object tied to the document. Whenever it reports a changed range, a range-limited showAlerts pushes each day's texts onto the grid and refreshes the status bar. The status line gains the current day's alerts joined by " ; " and a year count. Since the grid now builds a tooltip from the duty plus its alerts, I read tooltips through the grid's per-day accessor, not the item. The tooltip test changes accordingly. A name that is not among the participants now shows the name, a newline, and "… ne figure pas dans la liste des participants".

I recheck only the days an edit's rules can reach and do not rerun the whole year each time. Rechecking everything would be simpler, but the range the alerts object reports is exactly what the grid needs to repaint. The risk is a range that is too narrow. So the test uses a fresh whole-year CheckRules as its oracle. After each assignment, the rules edit, the added absence and the run of undos, it compares the alerts list, every day's grid alerts and the status count with that oracle. The cases are picked to stress reach. In the first, the Sunday is assigned after its Monday, so a rule about consecutive days has to look backward. In the second, the first of three weekends is filled last, so a weekend-run rule has to span weeks. In the third, a duty falls on 5 August, where A is probably absent in the fixture.

The test then goes to the last alert's day and checks that the status text equals the grid's alerts for that day and is not empty. It checks that the verification list holds one row per alert. Activating its second row from 1 January has to move the current day to that alert's day. Next it edits the rules, and adds an absence for A on 1 March, where A is on duty. That must yield "A est absent ce jour" and still match the oracle. Undoing all the edits must match it again, so undo reaches the alerts too. Absence changes also recolour the grid, but only while the absences view is active.

The new sixth view mode takes a participant like the doctor mode does. So the tick strings become six characters. The find-text expectation becomes empty when no choice is made, and otherwise picks "Médecin repéré : " or "Absences de " by mode. A new data row for mode 5 with participant A expects 1 to 10 August 2011 highlighted, which is probably A's absence in that fixture.

Elsewhere I need the grid's per-day alerts and tooltip, the verification window and its list, the absences and rules dialogs with their own tests, the count wording, and the scripted interaction's answers for rules and absences windows. The exact count wording still needs a look.